On high-DPI screens (scaling above 100%), the page view looks blurry: lines, frames and text are rendered at logical resolution and then stretched by the display scale. The page should be drawn at the screen's real pixel density so content stays sharp. The cached picture must also still be reused correctly, without needless redraws.

Right now ComposePicture allocates the cached QImage at size(), which is in logical pixels, and paints the page, background, margin frame and objects into it. On a screen with a device pixel ratio above one, Qt then scales that image up when it goes to the widget, and that upscaling is what makes everything blurry. I plan to allocate the image at size() times devicePixelRatioF() and call setDevicePixelRatio on it. A QPainter on that image then keeps working in logical coordinates, so the existing drawing code with PrintableRect and the object rects can stay as it is. That is better than scaling the painter by hand or changing every coordinate.

PictureCurrent must change along with it. It compares picture_.size() with size(), but picture_.size() reports physical pixels. Once the image is scaled, that comparison would fail on every paint and the cache would never be reused. I make it compare against size() * devicePixelRatioF(). A nice side effect is that moving the window to a screen with a different ratio makes the cache stale and forces a redraw at the new density. Fractional ratios like 1.5 probably round when the QSize is scaled, and that rounding matches on both sides. A test should check that at ratio 2 the picture has twice the widget's pixel dimensions, and that a second paint reuses the cache.